The test-support code keeps two copies of the helper that loads one file through a CImageLoader on its own thread and gives up after a time limit. Those are the `SLoad` and `loadWithin` in the format-checks tests and an identical `SLoadResult` and `loadWithin` in another test file. The copies can drift apart, and any new test that needs the same guard against a hanging loader would have to paste a third one. Keep a single shared version that every test file can use. Behaviour stays unchanged: a load that does not return within the limit is abandoned, not allowed to hang the run.

Today this test file defines its own `SLoad` struct (a `FIBITMAP*` and a `done` flag) and a `loadWithin` that starts a detached `std::thread`. The thread runs a `CImageLoader` on the file and fulfils a promise held through a `shared_ptr`. The caller waits on the future for the limit, and only if the future is ready does it set `done` and take the bitmap. Another test file has the same logic under the name `SLoadResult`, with only the comment wording different. Two tests here use the helper, both with a 30-second limit: the check that crashing or hanging files give no bitmap and little memory growth, and the check that sound files load as FreeImage loads them.

I'll move the struct and function into the shared test header that already holds `readFile` and the other file helpers. There I mark `loadWithin` `inline` so that including the header in several test files does not break linking. That header then needs `document/imageloader.h`, `<chrono>`, `<future>` and `<thread>`. I'll keep the name `SLoadResult` because the other file already uses it, so only the two declarations here change from `SLoad`. I also delete both local copies. Leaving one in place would clash with the header's definitions wherever both are visible. Putting the helper in a fixture base class is an option, but it would tie a free-standing utility to one fixture, and the header already gathers plain inline helpers.

The abandon-on-timeout behaviour has to stay exactly the same. The promise must outlive the caller through the `shared_ptr`, and the thread stays detached. A load that hangs leaves `done` false and the tests fail on `ASSERT_TRUE(r.done)` without hanging. Both existing tests should still pass unchanged, which shows the shared helper behaves as the old copies did. I still need to look at whether the other test file includes the header.